The recording tests check that the pictures keep moving until the end by counting distinct pictures among the last second's worth of frames. That passes as long as any two pictures differ, even if the image freezes for most of the final second, and it counts frames rather than time. The tests should instead fail whenever the pictures stand still for a second or more at the end.

Today the picture probe in the decode helper keeps a deque of fingerprints for the last kFramesPerSecond buffers. DecodeToEnd turns that deque into a set and reports its size as distinctPicturesInLastSecond. The microphone tests then require the size to be greater than 1. This is weak in two ways. A single change near the start of the window hides a freeze of almost a second. The window is also a fixed number of frames, so if frames are dropped or spaced unevenly it does not cover one second of presentation time.

I want to measure the freeze directly, in time. The probe keeps the last fingerprint and the PTS of the first picture in the current run of identical pictures. It resets that PTS on the first frame or whenever the fingerprint changes, and it ignores buffers without a valid PTS. DecodeToEnd reports lastPts minus that start as stillAtEndSeconds, and only when frames were seen. This also lets me drop the deque and set includes. The DecodeOutcome field has to change with it, and any other users of distinctPicturesInLastSecond still need a look. Both tests should assert stillAtEndSeconds < 1.0 and keep their existing messages.